On the split page, the "4、开始拆分" start button and the "打开文件夹" button each carry their own hand-written setup, separate from the merge page. Pressing Enter in a path field must never start a split, and opening the output folder should warn about an empty or missing folder the same way other pages do. Both pages should share one behaviour so they cannot drift apart.

Right now CDlgSplit builds its start button inline: it creates a QPushButton, sets the object name "startButton" and turns off autoDefault. It never clears default, so whether Enter in a field can press it rests on that one flag. The merge page repeats the same three lines. openFolder also does its own checks inline: it warns "请先选择需要查看的文件夹。" when m_folder is empty, warns "抱歉，此文件夹不存在或尚未创建。" when PathIsDirectory fails, and otherwise calls ShellOpen.

I'll add MakePushButton beside MakeIconButton in page_widgets. It sets the object name and clears both autoDefault and default, so Enter never triggers a start. Both pages will use it. openFolder will call the shared OpenChosenFolder helper after exchange(Exchange::ToVariables). I still need to confirm that helper gives the same two warnings in the same order. The dlg_dump.h include then looks unused here, so I'll drop it if the build agrees. Tests should check that findChild<QPushButton*>("startButton") has autoDefault and default both false, that Enter in a path field does not start a run, and that an empty or nonexistent folder brings up the right warning without opening anything.